A picture box has no device context today. Code ported from the original dialogs cannot draw on the box with GDI calls such as FillRect, or read pixels back with GetPixel. The box needs one that paints its client area, starts in the back colour, follows resizes and keeps what was drawn.

Today PictureBox only has the display list that the drawing methods fill, plus Refresh. There is nothing that a gdi call can take as a target. The gdi layer already offers surfaces and surface DCs, so I plan to back the box with a shared gdi::Surface. It is sized to the client area in pixels: ClientWidthTwips and ClientHeightTwips divided by kTwipsPerPixel, which already accounts for the border offset. It is filled with ResolveColor(BackColor()), so system colours such as vbButtonFace become real RGB values. To let that type through cleanly, forms::Color should become gdi::COLORREF.

I'd rather not rebuild the surface on every call. hDC() creates it lazily, resizes it when the box's size has changed (Resize keeps what fits), and reuses the DC while gdi::IsDC says it is still valid. That way callers get the same handle back. The destructor deletes the DC. These pixels stay separate from the display list.

The test should check:
- the resolved back colour at a corner;
- CLR_INVALID just outside the box;
- a filled pixel surviving a widening;
- the new area in the back colour;
- the same handle returned;
- an empty display list.